After the tours list is re-read, this window restores the selected tour by hand and falls back to the first row. Other lists do the same job each in their own way. After a reload, the list should stay on the same tour, consistently across all lists.

Right now `fuehrungenanzeigen` saves `gewaehlteFuehrung()` before building the filter and running `d->Fuehrungenanzeigen(f)`. Inside the `BeginUpdate`/`EndUpdate` bracket it then calls `fuehrungWaehlen(gewaehlt)`. If that fails and there are rows, it forces `setAktuelleZeile(0)`. The fallback to row 0 is being removed from the guide, group, room, topic and statistics lists. The topic list's new comment says the grid keeps its row by key through the read. So this local restore is probably redundant, and it could fight the grid's own choice, for example by jumping to row 0 where the grid would pick another row. I drop it and leave the row to the grid rather than keep a second, divergent rule here.

I still need to confirm that the tours grid actually has its key column set up for this. I also need to check whether `gewaehlteFuehrung` and `fuehrungWaehlen` still have other callers. `berechnesummeninstausleiste` and `knoepfeAktualisieren` still run afterwards. A test should pin down four cases:
- A reload keeps the selected tour.
- When the selected tour is filtered out, the list lands on the row the grid's rule picks.
- An empty result leaves no current row.
- The first load stands on the first row.